The front end needs a fast way to score many per-shard symbol histograms against many candidate cost tables. Each histogram should count only the symbols below its shard's width. The result should be an n×t matrix of sums and must be identical on every build. Today this work has to be done slowly in Python, or it is not available at all.

The header already exposes build_pdf_tables_from_counts and compact_pdf_tables, which work on counts shaped as rows of 256 symbols with per-shard widths. Nothing yet evaluates a set of histograms against a set of fixed-point cost rows. I will declare table_costs here next to them. It takes counts as n×256 u32, widths as n u16 and costs as t×256 u32, and returns n×t u64 sums. The implementation goes in its own table_costs.cpp. I keep the comment explicit that only symbols below each row's width contribute and that the result is the same on every build, so any vectorised path must still sum exactly in integers.

The binding side also needs work. It needs a signature entry, a private _table_costs in kPrivate, and a wrapper that checks both inputs have 256 columns and shapes the output as {n, t}. Tests should pin down several cases. A width of 0 should give zero sums. A width of 256 should cover the full row. Large counts times costs must not overflow u64. Non-256-column input should be rejected. Results should match a plain reference computation.